When the SDK wraps a host property, an animatable property gets the same plain wrapper class as a non-animatable one. A plugin therefore cannot tell that the property can be animated, and it cannot reach the animatable behaviour through the wrapper, such as keying the value or working with its animation node. Animatable host properties should be wrapped in the animatable families, matched to their data type. Types that have no animatable family cannot be keyed, so they should keep their plain wrappers. Non-animatable properties should be wrapped exactly as they are today.

Today NewWrapperFor picks a wrapper class from the host property's data type alone. It switches first on host.TypeId() and then, judging by the comment's reference to choosing by data type, probably falls back to the base type. The comment above it says openly that animatable host properties get the same classes as the others until the animatable families exist. Those families now exist in lypropertyanimatable.h, and keying goes through LyAnimationNode, so the placeholder can be retired.

I want to keep the plain switch untouched and put a separate NewAnimatableWrapperFor in front of it. NewWrapperFor will call it only when host.IsAnimatable() is true. The new function mirrors the same two-stage lookup: exact type ids first, covering action, bool, int64, uint64, colour, colour-and-alpha, time, timecode, enum, integer and float, with float mapping to the generic LyPropertyAnimatable. After that it falls back on Type()->Base()->Id() for number, integer and the three vector sizes. Any type that matches neither stage returns nullptr, and the caller then drops through to the plain switch, so unkeyable types still get a wrapper. I chose this over adding an animatable branch inside each case because it keeps both tables readable and leaves the non-animatable path exactly as it is now.

A few edge cases need a look. Integer appears in both stages of the new function, once as an exact type id and once as a base id, so derived integer types still land on the animatable int. Float deliberately goes to the base animatable class rather than to double; I should confirm that this is intended. I also need lypropertyanimatable.h included in this file. Tests should check that each animatable type listed gets its matching animatable class, that an animatable property of a type with no family still gets its plain class, and that non-animatable properties are unaffected.